When several processes save the same set of files into one folder at the same time (for example a run's games file and its bonuses file), the files left behind can come from different writers. One writer's games can end up beside another's bonuses, even though each file on its own is complete. A set saved together should always be left whole from a single writer, and a writer that cannot get its turn in reasonable time should fail with a clear "folder busy" message. Separately, when a filtering stream fails partway (say, the device fills up), the failure message should give that stream's reason instead of a vague I/O error.

Today SaveFiles builds a PendingFile for each entry and prepares them all, writing each to an anonymous or temporary file. Only then does it commit them one after another. Each commit is atomic for its own file, but nothing spans the whole set. With two or more processes, writer A can commit games, writer B can commit games and bonuses, and then A commits bonuses. The folder ends up holding B's games and A's bonuses. Nothing in the code coordinates processes, so the set is only as consistent as the timing.

The fix I want is a short critical section around the commit loop, shared between processes. flock on the folders fits. The target files themselves are a poor choice, because every rename swaps their inode. A lock file would leave an extra entry in the folder. I take an exclusive lock on every distinct folder in the set, deduplicated and sorted by device and inode. The fixed order means two sets sharing folders never wait on each other in a cycle. Each lock goes on a fresh descriptor opened with openat on "." relative to the file's FolderFd, since the pending files close their own folder descriptors as they commit, and closing one of those would drop the lock early. Closing my own descriptors in the destructor releases the locks on every return path, including a failed Commit.

I don't want a blocking flock. A writer that is stuck while holding the lock would hang everyone else forever. Instead I poll with LOCK_NB, sleeping briefly between tries (kLockRetry, 2 ms), and give up after kLockPatience, 10 seconds. That is far longer than two renames and a sync ought to take. On timeout, SaveFiles returns WriteFailed with FileFailureMessage built from options.headline, the first file's path, and kFolderBusyReason. That constant probably has to be added to Messages.h, so it still needs a look there. If flock fails for any reason other than EWOULDBLOCK or EINTR, the file system probably has no locks. In that case I carry on unlocked, as the code does now, rather than refusing to save. If fstat or openat fails for a folder, I skip that folder for the same reason.

There are a few edge cases. The same folder listed twice must be locked only once, or the second flock on a separate descriptor would wait on the first and time out. Folders on different devices sort cleanly because the key is the device and inode pair. A single-file save also takes one lock now. That costs little and keeps a single save ordered against a pair written into the same folder.

The second problem is in Prepare. writeError is taken only from the FdOutputStream. When options.filter wraps it and the filter fails, for example with ENOSPC, the underlying file never saw an error. The reason is lost and the message falls back to something generic. I'll prefer filtered->Error() when it is nonzero and otherwise use file.Error(), so whichever stream actually failed supplies the reason.

Tests should pin both down. For the locking, fork four writers per trial, release them together through a pipe, and have each save a marked pair. Run many trials, and then require that games and bonuses always carry the same mark and that the folder holds only the two files. For the error path, use a filter that reports ENOSPC after a large write, and check that the message ends in FileErrorReason(ENOSPC) and that the old file is untouched.